Reading a descriptor up to a byte limit costs more than it should. Every read grows the buffer by another chunk, zero-fills it, and trims it back, so large files such as cached binaries see repeated reallocations and repeated zeroing. I want regular files read into a buffer sized once from the file, other descriptors grown in fewer steps, and each byte zeroed once. The limit, EOF and error behaviour must not change.

Today `read_up_to` loops while `out.size() < limit`. Each pass resizes `out` by up to a 1 MiB chunk, which zero-fills the new tail, and reads into it. It then resizes back to `had + n`, or back to `had` when the read fails. Short reads, which pipes produce all the time, pay for the zeroing again on every pass. A large file grows one chunk at a time and reallocates again and again.

My plan is to call `fstat` first. For a regular file I size the buffer at `st_size + 1`, capped at `limit`; the extra byte lets the EOF read return 0 without a further resize. Anything else starts at 1 MiB. From there, whenever `filled` reaches the buffer size, the buffer doubles, still capped at `limit`. I track `filled` separately and trim once at the end. That means EINTR simply retries, and an error returns without any trimming.

The edge cases are straightforward. A `limit` of 0 never enters the loop. A regular file reporting size 0 starts at one byte, enough for the EOF read. A file longer than `limit` stops at exactly `limit` bytes. A file that grows after `fstat` falls into the doubling path.

Tests should check exact contents for an empty file, a file exactly at the limit, a file over it, and pipe input that spans several doublings. The release-download loop has the same per-read resize pattern and should get the same treatment.